The application link code doesn't build on macOS. When it opens its Unix-domain socket, it asks for non-blocking and close-on-exec in the socket type argument. When it sends, it passes a per-send flag to suppress SIGPIPE. Both of these exist on Linux only. The link should build and behave the same on macOS as on Linux. The socket must never block and must not leak into child processes. If the application at the other end has gone away, a send should simply fail rather than kill our process with SIGPIPE.

Right now AppLink::connect creates the socket with SOCK_STREAM | SOCK_NONBLOCK | SOCK_CLOEXEC in one call. AppLink::send calls ::send with MSG_NOSIGNAL, so a peer that closed its end produces a failed write instead of SIGPIPE. SOCK_NONBLOCK, SOCK_CLOEXEC and MSG_NOSIGNAL are all Linux extensions, so the file fails to compile on macOS. The rest of the connect loop relies on the non-blocking mode: it polls against a QDeadlineTimer. The send loop does the same under its 5000 ms deadline, so dropping non-blocking mode is not an option.

The portable approach is to create a plain SOCK_STREAM socket and then set the flags afterwards with fcntl. FD_CLOEXEC goes on via F_SETFD. O_NONBLOCK goes on via F_SETFL, ORed into the existing F_GETFL flags so nothing else is clobbered. That needs <fcntl.h>.

SIGPIPE suppression works differently on each platform. Linux takes it per call. macOS takes it per socket through SO_NOSIGPIPE. So I define a file-local constant that equals MSG_NOSIGNAL where that macro exists and 0 otherwise, and pass that to ::send. I also set SO_NOSIGPIPE with setsockopt under #ifdef. Using feature macros instead of OS checks keeps it correct on any platform that offers either mechanism. I could have ignored SIGPIPE process-wide, but that would change behaviour for the whole application, not just this link.

There is a small race: between socket() and the fcntl call, a fork/exec on another thread could inherit the fd. That is acceptable here. I'm not checking the return values of fcntl or setsockopt, which matches how lightly the rest of the setup is handled.

Tests should cover three things. The connect timeout should still return within its deadline when nothing is listening. A send after the peer has closed its end should return false rather than terminate the process. Both checks should run on Linux and macOS.